The effect blits (the wave, split, turn and quarter drawing functions) take places, sizes and source offsets that often come straight from project files, such as effect cells, picture places and sword frames. When a file holds a huge or extreme value, the sums these functions build from them can overflow int, which is undefined behaviour and can send drawing far outside the surfaces. Values that are out of range like this should be handled without overflow, the same way as in the other drawing entry points. Ordinary drawing must look the same as it does today.

DDWaveBlt, DDSplitBlt, DDTurnBlt and DDQuarterBlt take their int arguments as given. Each adds and multiplies them in its loops: offsets per line or stripe, half lengths in DDQuarterBlt, the triangle wave in DDTurnBlt. Nothing stops a value near INT_MAX or INT_MIN from overflowing in one of those sums. The values probably come from files the engine does not control, so a single bad cell can trigger undefined arithmetic.

The header now declares a shared DDHoldWithinReach. It clamps each int it is given to plat::kFarOffPicture of zero, and that limit is chosen so that any sum of a few such values stays inside int. No real surface comes near that distance, so clamping does not change any drawing that matters. I would rather call that helper at the top of each function than widen every loop to long long or check each sum on its own. Those other approaches are scattered and easy to miss. Even DDQuarterBlt already casts gap to long long but leaves the others as plain int. One clamp at entry covers every later expression. The other blit and fill entry points are getting the same treatment, so these four stay consistent with them.

I clamp every coordinate the function reads: x, y, w, h and the source offsets, plus sw and sh in DDTurnBlt. I place the call after the cheap early returns (band <= 0, stripe == 0 forwarding to DDBlt, an invalid axis) and before count or length is computed. That way the length < 2 guard in DDTurnBlt sees the clamped value. Parameters like waves, amplitude, phase, band, stripe, shift and gap are left alone here, and whether they also need bounding still needs a look. A test should pass INT_MAX and INT_MIN positions and sizes to each function and check that it returns without overflow and draws nothing off-surface. It should also check that a normal call draws exactly the same pixels as it does today.